The updater's HTTP fetch can be held open almost indefinitely and can grow its body without bound. A server that sends a burst every few seconds passes the current stall check forever, there is no overall time cap, and an oversized or endless response is buffered in full. Running out of memory while buffering could also throw through libcurl. I want every fetch to end in bounded time and memory: a configurable minimum average rate, an optional overall deadline, and an optional body size cap. When one of these stops a transfer, the error should say which limit was hit, in plain words.

Right now `collect` appends every chunk libcurl hands it to the response vector, with no limit and no guard against `insert` throwing. That exception would have to unwind through libcurl's C frames, which must not happen. Time is bounded only by `CURLOPT_CONNECTTIMEOUT` and a low-speed check hardcoded to 1 byte per second over `stall_seconds`. libcurl's low-speed check looks only at a recent window, so a server that dribbles out a few bytes now and then keeps the connection alive indefinitely. Nothing caps total time or total size.

I'll introduce a small per-transfer state object that both callbacks receive as their user pointer. It holds a reference to the body, the body cap, a copy of the limits, the start time, and a record of why the transfer was stopped. The write callback becomes `noexcept`. It refuses a chunk that would push the body past `max_body_bytes`, with zero meaning no cap. It does the check as `length > max - body.size()`, which can't underflow because the body never exceeds the cap. It also catches anything `insert` throws and reports out of memory. In both cases it returns 0, which makes libcurl abort the transfer.

For the rate, I considered leaning on `CURLOPT_TIMEOUT` alone, but a fixed deadline doesn't scale with payload size. A large download on a slow but honest link would fail, while a small manifest would get far more time than it needs. Instead, a progress callback checks the whole transfer against an average. The allowance is `stall_seconds` plus received bytes divided by the floor, so each byte buys time and a trickle eventually runs out. The libcurl low-speed check stays, now at the configured floor rather than 1, and catches hard stalls sooner. An overall `CURLOPT_TIMEOUT` is set only when the request carries a positive deadline. A floor of zero or less turns the average check off. One thing to keep in mind: the clock starts when the state object is built, before connecting, so connection time counts against the allowance. With zero bytes received, the allowance is just `stall_seconds`.

For a body cap I also considered `CURLOPT_MAXFILESIZE`. But it leans on a declared length, and chunked or lying servers would slip past it. Counting the bytes that actually arrive in the write callback is the dependable place.

Error text needs care. When a callback aborts, libcurl fills `errbuf` with its own generic message, so a recorded stop reason must take precedence over `errbuf` and `curl_easy_strerror`. The too-slow message keeps libcurl's "Operation too slow" opening, probably so existing expectations on stall errors still match. The too-large message names the byte limit. `configure` now takes the state pointer for both `WRITEDATA` and `XFERINFODATA`, and turns `NOPROGRESS` off so the progress callback runs. `TransferLimits` and `HttpRequest` probably need the floor, body cap and deadline fields if they don't have them yet. Their defaults, and how callers such as the update checker fill them, still need a look.

Tests should pin down several cases. A response larger than the cap fails with the limit in the message and never buffers beyond it. A server that sends small bursts spaced under the stall window but averaging below the floor is stopped with the too-slow message. A plain stall still fails as it does today. A request with a deadline is cut off at it. A normal fast response is unaffected, and a floor of zero disables the average check.